Every launcher that shares a settings folder tries to take the global stop key as soon as it starts. That includes a launcher still sitting at its sign-in cover, which has no use for the key. When such a launcher starts first, it keeps the key and the launcher where someone has actually signed in and wants the hotkey never gets it. Only a launcher that asks for the key should take it. Among those that ask, exactly one should hold it at a time, and it should still pass to another when the holder ends.

Right now the `LauncherRelay` constructor registers an id on the board and then immediately tries, without waiting, to acquire the "stopkey.lock" file lock in the folder. It stores the result in `key_duty_`. `Launcher::_setup_stop_key` later only asks `key_duty()` whether the relay already won. So the key goes to whichever relay is constructed first, not to whichever launcher wants it. A launcher that stays at its sign-in cover, and never reaches the point of setting up the stop key, still holds the lock for its whole life and blocks every other launcher.

I want to separate registering from claiming. The constructor should only register an id and start polling. A new call, `seek_key_duty()`, tries to take the lock when the launcher decides it wants the key, and reports whether this relay now holds it. `key_duty()` stays as a plain query. `_setup_stop_key` then calls `seek_key_duty()` instead of `key_duty()`, so only a launcher that reaches that point competes. I could instead pass a flag into the constructor. But the relay is created before the launcher knows whether it will get past the cover, so claiming on demand fits the lifecycle better.

The handover needs care. The existing test has the second relay gain the key after the first one ends, through the poll and the signal the test waits on. I have to check that the poll only tries for the lock on a relay that has asked for it. Otherwise a relay that never sought the key would pick it up from a timer tick within one poll interval, and the whole point would be lost. So the relay probably needs to remember that it sought the key even when the first attempt fails. A failed seek should then keep trying on later polls. Calling seek again while already holding the key should simply report true and not reacquire.

Other edge cases. Two relays seeking in turn must not both succeed, since the lock is the arbiter. A relay created after the key has moved to a newer holder must get false from its seek. And a seek must not disturb window publishing or the stop-token handling on the board, which stay as they are.

For the test, I construct two relays and wait a bit longer than several poll intervals (they poll every 20 ms, so 100 ms is enough). Then I check that neither holds the key. That pins down that neither construction nor polling claims it. Next, `seek_key_duty()` on the first should return true and on the second false. In the later part of the test, once the second has gained the key after the first ends, a freshly made third relay's seek must return false. I'll keep the handover assertions as they are, so the test still shows that the key passes to a relay that asked for it.

While touching these files I'll also reflow the long lines to the project's column limit and put the includes back in sorted order: QTest after QTemporaryDir, and the mirelune_auth paths header after the launcher_ship startup header. I'll also indent the `protected:` label. None of this changes behaviour, but it keeps the formatter quiet on the lines I'm near.